The main window reaches its pages through a bag of assigned callbacks on Main().Hooks: calibration abort, edited-node lost, phase-tone restart, online counts, loudspeaker-list refresh. Each has to be wired by hand, and a missed assignment fails quietly. We want pages to react to interface and node loss themselves, as notifications the main window broadcasts, with the same abort behaviour as today.

Today the registration code assigns lambdas into main.Hooks (EditedNodeLost, RestartPhaseTone, ShowOnlineCounts, RefreshLoudspeakerList), and the tests drive calibration abort through Main().Hooks.AbortCalibration(bool). The bool tells an interface loss from a node loss. When it is true the stereo-EQ and auto-cancel pair dialogs are closed and rejected. When it is false they stay open. Each hook is a single slot, so only one listener can hold it, and an unassigned one probably does nothing. I am replacing these with signals on a change notifier reached through Main().Changes(). InterfaceLost and NodeLost are separate signals, so the two meanings no longer share a flag. Pages connect in their own setup, not in RegisterEditorPages.

Since the hook assignments go away, every former hook caller needs checking, and the System Setup, phase and wizard-nodes pages need to connect their own handlers. In these tests I emit the signals where they used to call the hook. The tests should keep checking the same things. Each of Cancel, the close box, interface loss and node loss should end a mid-sweep run cleanly. InterfaceLost should leave the stereo and auto-cancel dialogs visible, and NodeLost should close both with QDialog::Rejected.